Every process listing re-reads each process's owner and stat, even when the process was seen last time and nothing about it has changed. Processes already known should be recognised cheaply, including other users' processes, kernel threads and zombies, while still noticing pid reuse and a process that starts running another program.

Today ProcessReader::read walks proc_.processes() and calls owner for every pid, and stat for each one the user owns, before deciding anything. It keeps the identification of a settled process only when the start time and name in the stat match. So each listing pays at least one read per process, even for ones it will skip. To skip that work I need two cheap signals from the /proc wrapper that this header declares. The first is a way to know that a pid cannot have been handed out again. The last field of loadavg gives the most recently issued pid, and read can compare it across listings. The second is a way to tell that a process now runs a different program. A single fstatat through /proc/PID/exe gives device and inode, returned as a FileIdentity. That costs less than reading stat, and it changes on exec.

So I add program(pid) and lastPid() next to stat, and include FileIdentity.h. Some edge cases need care. lastPid must reject a truncated read and any field that does not parse fully. program returns nothing when exe cannot be statted, and a process without a known program never counts as settled. Tests should use a fake loadavg and swap the exe symlink. They should pin down that a reused pid gets read again, that a changed program or a gone parent forces a fresh look, and that a skipped process stays skipped.